When a hand-written list table separates folders with '/', the loaded record keeps the slashes (for example "a/b\"). Such folders then fail to match the same folders found by a scan, which always use '\'. Table folders should be read with '\' as the separator, whichever slash the table uses.

Today ParseRecord splits the path with SplitTablePath and passes the folder view straight to SetNames. A row like "a/b\.profile" therefore stores the folder "a/b\", with the forward slash kept. Scanned folders use '\', so the two never compare equal and the file looks missing or duplicated. The fix belongs at parse time. Normalising here keeps everything downstream, including comparison and writing the list back, working on a single form.

The folder is a string_view into the line, so I only copy it into a local std::string when it actually contains '/'. I swap in '\' with std::replace and re-point folder at the copy, which is still alive when SetNames runs. Replacing byte by byte is fine for double-byte text, because '/' is never the second byte of a double-byte character, unlike '\'. I note that in a comment. Name and ext are left alone. The ReadsLayoutZero expectation changes from "a/b\" to "a\b\".